This file doesn't match the project's formatting style. The `fcntl.h` include sits out of alphabetical order among the headers. A condition in the zombie-counting helper is wrapped across lines when it fits on one. Reformat it so the formatter check passes cleanly, with no change in behavior.

The include block is otherwise sorted: chrono, cstdlib, filesystem, fstream, iterator, then sys/stat.h, thread, unistd.h. `fcntl.h` comes after iterator, which breaks the ordering the formatter expects. Moving it up between cstdlib and filesystem restores alphabetical order. In `ZombieChildren`, the `if` that calls `ReadProcessState` and checks that the parent equals `::getpid()` and the state is 'Z' is split across two lines. The formatter's column limit probably allows it on one line, so I join it.

None of this is a logic change. The condition, its short-circuit order, and the increment of `count` all stay the same. Include order among these system headers shouldn't matter for compilation, though I'll still rebuild to make sure. There is nothing new for a test to pin down. The existing tests that use the zombie count should keep passing, and running the formatter afterward should report no further differences.